An administrator who lists a modem by hand in the machine store, in the form docs/architecture.md gives (a backslash-named section under the Modem class key, with a DriverDesc and an Init subsection), does not see it in the program's modem list; only the Default entry shows up. A hand-written modem should be listed by its description, with a usable, cleaned-up init string, ahead of Default.

The QtRegistry constructor opens the machine file as a QSettings in IniFormat and does nothing more with it. Reading a value by its full path already works: MachineValue("System\\Info", "Path") comes back correctly. Listing subkeys is different. Qt parses a section whose name contains backslashes only when one of its keys is read, and until then that group does not appear in childGroups(). The modem lookup probably enumerates the Modem class key before reading anything under it, so a freshly opened store reports no modems and only Default is listed. My fix is to call machine_->allKeys() once, right after creating the machine QSettings, so every section is parsed up front. Only the machine branch needs this, and it is skipped when machine_ini is empty.

I could rewrite the docs to use slash-separated section names instead. But the backslash form is what administrators have been told to write, so the code should accept it. I could also force the parse inside MachineSubKeys, but that spreads a Qt quirk across call sites. Doing it once in the constructor is the simpler choice.

The test writes exactly the documented form: a DriverDesc of "Hayes Optima 288" and an Init entry of "AT&FE0V1;S0=2<cr>" in quotes. It then builds the registry and calls app::FindModems. It should pin down three things: there are two entries, the hand-written modem comes first with its name, and Default comes last. It should also check the cleaned init string "AT&FE0V1;S0=0", with the quotes and <cr> gone and S0 set to 0. I still need to confirm that FindModems' cleaning really produces that value.